Pressing Home in the flight view is supposed to bring back the starting view. Today it works by building a new camera, which jumps the mouse cursor and needs a delayed fix to put it back. Home should reset the existing camera instead: back to the start position, field of view, far value and the start look direction.

Right now a change of time or flight speed goes through applySpeedChange. It saves the cursor position, sets cursorRestoreCountdown to 2 and calls recreateFlightCamera. Home is handled much the same way: its comment says the new camera stands and looks as the first one did and centres the cursor, which the frame step then undoes. Rebuilding the camera to apply a rate change is the root of the cursor dance. I am moving the speed keys to set the rate in place with setSimulatedSecondsPerRealSecond and setFlightSpeed, so the camera keeps its position, direction and input.

Once the camera is no longer rebuilt, Home probably has to reset each property itself. That includes the target, because a fresh camera no longer supplies the starting look direction. In WheelZoomsTheFlightViewAndHomeBringsTheStartBack I drop the countdown assertion, since no cursor jump is left to undo. I point the camera at an off-axis target before pressing Home, then check that getTarget equals FLIGHT_START_TARGET. The existing checks stay: position, FOV, far value, galaxy view off, mouse look off and lookFromSelection at 0.